A scan run always builds its own detection engine before the walk starts, even when every file ends up read by workers or decided from the quick-search database. Building that engine costs time, and a run that never reads a block on its own thread pays it for nothing. The run also does needless work for every file it meets: it copies the row description through a separate buffer into the grid, and it prepares progress reports for observers that show none. The run should do only the per-file work its results need, with rows and totals unchanged.

Today WalkTargets calls detect::MakeDetectionEngine up front and passes a raw pointer to the hooks. Every hook then calls through it without a check: ResetFileFindings on each file start, ResetFinished in ClearFileStop, ResetSeen in ClearSeenSets, SetBlockFind in SearchBlock, and Record() whenever no worker record is set. The extract path captures the same pointer for its fileStop and reset callbacks. So the engine has to exist from the first file, even though only SearchBlock on the run's own thread actually needs it.

I'll hand the hooks a factory instead and have the hooks own the engine as a unique_ptr. The engine gets built the first time SearchBlock needs it. The awkward part is state. A late-built engine has to look as if every earlier reset had reached it. For ResetSeen and ResetFinished that is easy, because a fresh engine already has empty seen sets and clear finished flags, so those calls can be skipped while the engine is null. ResetFileFindings carries the current file's path and size, though. When no engine exists yet, I'll keep the last path and size and replay them through StartFile right after construction. Only the latest file matters, because findings belong to the current file. Record() on a missing engine returns a static empty FindingRecord. That is truthful: nothing has been searched, so nothing was found. The extract callbacks go through the hooks rather than the engine pointer, so they see the same lazy state. The factory lambda captures req, hooks and this, which all outlive the walk inside WalkTargets.

I don't want a "construct on a background thread" or "construct on first file start" approach. The first would add synchronisation. The second would still build an engine for runs that never read a block themselves.

The row description change is simpler. SetRowFile fills rowInfo_ and then copies it into the grid with SetCurrentFile. FillRowDates copies the grid's record out, sets the dates and copies it back. Each copy moves several strings. The grid needs a mutable accessor, CurrentFileToFill, so RowInfo can assign straight into the grid's record and reuse its string buffers, and FillRowDates can set the dates in place. After that, rowInfo_ has no use and goes away. Likewise, progress building is skipped when the observer has no interest. RunObserver gains WantsProgress, which defaults to true so existing front ends behave the same, and the hooks ask it once at construction. RowPrinter answers from whether it has a progress target. The early return in the progress path then tests that cached flag instead of observer_ being null. Since a null observer gives false, the null case is still covered.

In the walker, the lister's already-described files currently go through heldPath_ and heldStatx_ before CountSearchedFile. Passing the statx straight in lets FillFromStatx run without holding anything. I should check whether heldPath_ is read afterwards on that path, but the intent is that no held copy is needed.

A test should pin the mixed case the lazy engine makes risky: a second quick search where unchanged files are decided from records and a changed file and a new file after them are read by the run itself, with jobs set to 1. Its findings sheet, category totals and listed-file count should equal a normal search of the same tree. The changed file should appear in exactly one row, which shows that the replayed path and size, and the reset findings, were right when the engine came up mid-walk.